The grid window interface and the two record helpers that store a single cell change and read the whole grid into the table use capitalised method names. The rest of the Qt-based code uses lower camel case, including `isEnabled`, `button` and `picture1` on the same classes. Mixing the two styles makes call sites uneven and the interface harder to follow. The cell, button and record helper calls should follow the project's lower camel case convention. Behaviour must stay exactly the same, and the existing tests must still pass.

The window interface is implemented by the real Qt window and by `testing::FakeWindow`. Today it declares `CreateCell`, `SetCellText`, `CellText`, `SetFocusToCell`, `SetButtonEnabled`, `SetButtonBackColor` and similar setters for cell and button geometry. The records header declares `StoreCellChange` and `ReadGridIntoTable`. Next to these sit accessors already in camel case, such as `isEnabled`, `button` and `picture1`, so the capitalised names are the odd ones out. I am only renaming to lower camel case: `setCellText`, `cellText`, `storeCellChange`, `readGridIntoTable` and so on.

The scope is limited to the interface methods and those two helpers. `ClearRecords` keeps its current name. So do the form's handlers (`Form_Load`, `Text1_Change`, `Command7_Click`) and the record members `RecordTable`, `RecordCount` and `InputRow`. The handler names probably mirror the form's control events, so I leave them alone. Every override has to be renamed together with the base declaration: the real window, the fake, and every caller. Callers include `Form1::makeAvailable`, `makeUnavailable`, `Form_Load`, `Text1_Change`, `Command5_Click`, `Command6_Click` and the tests. Because each implementation is marked `override`, a missed rename in a subclass fails to compile rather than silently adding a new method. Callers of the old free functions fail to compile too. The definitions of the helpers and of the real window's methods still need a look so they match the headers.

The tests only change at call sites. They include `storeCellChange` in the single-cell test and `setCellText`, `cellText` and `readGridIntoTable` in the grid round trip. They also include the `onCellChanged` lambda that forwards to `storeCellChange`, and the `cellText(1) == u"2005"` check after `Command7_Click`. Their assertions on table contents, `RecordCount` and `InputRow` stay as they are. Passing unchanged assertions is what confirms that nothing beyond the names moved.